Copying, saving and printing the picture of the main window only work from a live main window: the picture code reaches into the form and walks its label widgets. Printing the picture is also not something the picture code can do itself. I want the picture (the drawing with its captions, but not the boxes and buttons) produced from a plain description of what the window shows. Copy, PNG, PDF and print should all come from that one description, and printing failures should give clear Italian messages. Then the output can be checked without building the window, and the report sheet can share the same captions.

Today every entry point here takes a `Form1`. `image` copies the surface image and then asks each visible `QLabel` child to render itself onto it with `DrawWindowBackground | DrawChildren`. `paint` fills the form's size with the surface back colour and draws the near-range plot when `plotShown()`. It then writes the surface's printed text in the palette's active window-text colour. Last, `drawLabels` walks `findChildren<QLabel*>` again, reading each label's palette, font, alignment, word wrap and geometry. Font sizes come from the widget's `logicalDpiY`. So the picture is as much a product of the widget tree as of the drawing, and nothing can be produced without a real window.

The cause is that the picture code asks widgets for facts that are really data: a box, a background, an optional own colour, a font, the text, whether it wraps, and whether it is shown. The other file that draws the report sheet has the same problem. It compares each label's palette with the form's to decide whether a caption is ink or keeps its colour. I will give all of them a `WindowView` instead. It carries the surface, the size, whether the plot is shown, the values, the window's text colour, its logical DPI and a list of `Caption`s. Form1 builds this through `view()` and `captions()`, and every function here takes it.

I could keep `Form1` and just add a printer path next to the existing ones. But that leaves the widget walk in place and keeps the sheet's own palette comparison. Describing captions once lets the picture and the sheet draw them the same way. The sheet picks out Label1 to Label8 by an `axis` flag and otherwise treats the captions just as the picture does. With captions as data, `image` can no longer call `render`, so it uses the same `drawCaptions` as `paint`. Both then fill the box with the background, set the pen to the caption's colour or fall back to `textColour`, and draw left and top aligned, word-wrapped when `wraps` says so. The labels were drawn with their own alignment before. I need to check that Label1 to Label9 are all top-left today; otherwise the text moves. The font keeps its on-screen pixel size through `onScreenSize`, which now reads `view.logicalDpi`.

Printing becomes a member too. `print` begins a painter on the printer, takes the page's paint rectangle in printer pixels and scales by the smaller of the two page-to-view ratios. That way the whole picture fits and keeps its shape. It then calls `paint`. The two failures differ: if `begin` fails the printer did not respond; if `end` fails the page was not completed. `printingProblem(bool begun)` returns the matching Italian sentence and is a free function, so other callers can report the same complaint. Hidden captions are skipped, and a plot that throws `RuntimeError` still leaves what was drawn before, as on screen.

Other changes follow. The header drops the `Form1` forward declaration, includes `WindowView.h` and declares `QPrinter`. Here `QLabel` and `Form1.h` go, and `QtColours.h`, `Surface.h` and `QPrinter` come in. Form1 trades `PictureActions` for a `ContextMenu`, which will call these functions with `view()`. Whoever printed the picture before should now call `print`.

A test should build a `WindowView` by hand, with no window. It should include one shown caption without its own colour, one with a colour, and one hidden. The test then checks that `image` paints the shown ones in the expected colours and leaves the hidden one out. It should also check that `savePdf` gives a page of the view's size in points. A third check is that `printingProblem` returns the two exact messages for `false` and `true`.